Starting the game to play against someone on another machine does nothing today. The command line knows only play, replay and verifying a replay, so there is no way to host a match or join one. People want to launch straight into a networked game, with whatever happened reported on the menu afterwards.

In run_game, the switch on cmd.what handles play and replay by breaking out to the shared startup path. That path reads files, opens the window and starts the sound. After that the code either shows the replay or enters menu_loop. Host and join need the same window and sound setup as play, so they belong with play and replay in that switch. They should not return early the way verifying a replay file does. After start_sound, a host command calls host_online(cmd.port) and a join command calls join_online(cmd.host, cmd.port). Both return for the menu with what happened on the message line, so menu_loop runs afterward in every non-replay case.

The command-line parser probably still needs a look to make sure it fills cmd.host and cmd.port. The header declares the two functions, and their implementation lives elsewhere. A test should check that host and join reach the networking call once, after the sound starts. It should also check that a failed or refused connection still lands in the menu, and that plain play and replay behave as they do today.